When a window has an opaque background colour set, every non-transparent webview is painted in that colour before its page loads, including webviews that show outside websites. Those sites expect the browser's default canvas. They can look wrong or become unreadable if their styles assume white. Only the app's own pages should take on the window colour.

Right now, in add_webview_now, a webview that is not transparent gets its background set to the window's background_color whenever that colour exists and its alpha is 255. That check ignores what the view will load. A remote site that never sets its own body background then shows the window's colour, often a dark one, behind text that was written for white. The fill exists so our own pages don't flash white on startup. It only makes sense for content we control.

I'll make the opaque branch also depend on app_page, so it runs only for our own pages. The transparent branch stays as it is, so an explicitly transparent spec still gets a clear background whatever it loads. An outside page with an opaque window colour then falls through, and the view keeps WebKit's default. I still need to check how app_page is worked out and make sure it is set before this point. A test should check three cases: an app page gets the window colour, an external URL gets the default colour, and transparent views stay clear either way.